The program only avoids Qt's abort for export runs when no display can be opened. That covers a script that has no display set, or whose display has gone. Every other run dies in Qt's abort on a server, in a container or in CI, and that includes help, version and a command line that is not understood. The user gets not even the usage. A plain windowed run gives no clear word that it cannot show its window.

The display fallback should also honour a Wayland session. A platform given with two dashes should count the same as one given with one dash.

Arguments written to the log should not be able to mess up the terminal or split log entries.

Today batchPlatform is called only for export runs. When QT_QPA_PLATFORM is empty it returns "xcb;offscreen". It returns empty when the arguments contain "-platform" or when the environment's list already names offscreen or minimal. So a non-export run without a display still falls into Qt's abort. An empty environment also always means xcb, even though Qt itself would try wayland first in a Wayland session. And arguments.contains("-platform") misses "--platform", which Qt also accepts; onDesktopPlatform has the same gap because it uses indexOf.

I plan to rename the function to platformWithFallback and call it for every run. It takes XDG_SESSION_TYPE as a third argument, so for an empty environment it can return "wayland;xcb;offscreen" in a Wayland session and "xcb;offscreen" otherwise. I will add one helper that finds the last "-platform" or "--platform", because Qt honours the last one given. Both functions use it, which keeps their answers in step.

Once the fallback applies beyond export runs, main must install the early message handler whenever a platform is forced. It can then tell afterwards whether the run really landed offscreen. If it did, Qt's messages about the missing display go to the log. If a display opened, they go back to Qt. I am rewriting the header comment to describe all three outcomes: an export goes on, a run that needs no window answers, and a run that would show its window says it cannot.

Separately, I am adding escapedArguments, built on ShownText::escaped. Arguments that reach the log, such as the "Send Message" line, can then no longer carry escape sequences or line breaks.

Tests should pin down:
- the Wayland and non-Wayland fallback strings;
- that "--platform" suppresses the fallback;
- that an explicit offscreen entry leaves the variable unchanged;
- that the log text is escaped.

Reading the log by process id helps the tests stay reliable when one home holds several runs.